The Today page, like the other pages, is wired to the workspace through its own bundle of callbacks: one for the current data, one to hand back a whole changed snapshot, one for snack messages, plus its own shown/hidden flag and snapshot notice. Each page repeats this plumbing, and the workspace repeats it for every page. Today should use the same shared page plumbing as the others. Its edits (keeping or deleting a memory) should be applied to whatever snapshot is current when they land, so a sync that arrives in between is not lost. Its links and quick actions should behave as they do now.

Today, TodayController takes a TodayServices struct that mixes two kinds of things. Some are generic page needs: data, update and snack. The rest are Today-specific links: openPage, selectTab, newNote, editNote, openJournalOn, addBrainNode and archiveNote. It also keeps its own active_ flag behind setActive, which returns early when nothing changed, stops the clock when the page is hidden and refreshes when it is shown. snapshotChanged marks the values stale and refreshes only while active. The workspace builds near-identical data/update/persist/snack lambdas for the journal, notebook and brain controllers, so the repetition is plain.

I want Today to derive from the shared page base and take a PageHost by reference. The generic needs then come from the host: snapshot() for reading, host().update and host().snack for changes and messages, and shown() in place of active_. What is left is narrowed to a TodayLinks struct, so the Today-specific navigation stays injectable and testable. The reactions become overrides. followShown stops the clock when not shown and otherwise refreshes. followSnapshot sets stale_ and refreshes only if shown. clockTicked checks shown() too. I am dropping the old equality guard from setActive, so I need to check that the base class only calls followShown on a real change. Otherwise a repeated "shown" would refresh twice, which is harmless but wasteful.

The more important point is how update works. keepMemory and deleteMemory currently copy data(), edit the copy and hand the whole snapshot over. The comment on keepMemory already states the intent: the memory is appended to the jar as it is now, and a sync while the dialog was open stays. With a whole-snapshot hand-over, whatever arrives between the read and the apply would probably be overwritten. So I want host().update to take a function from AppData to AppData. keepMemory captures the memory by value and appends it inside that function. deleteMemory first checks against the current snapshot whether removing the id would change anything. If not, it snacks "This memory is no longer in the jar." and returns; if so, it passes a function that removes the id. If a sync drops the memory before the function runs, removeMemory should simply be a no-op; that is worth confirming. archiveFromWeeklyReset keeps its two snack checks, now through host(), and still delegates to links_.archiveNote.

I could have kept TodayServices and just renamed it. But then the snapshot and shown plumbing would stay duplicated per page, and the workspace would keep wiring it for each one. Passing a host reference is smaller and matches how JournalController is being moved over at the same time.

Other places need to change with this. The header loses setActive, active(), snapshotChanged and active_, and data() now returns snapshot(). The workspace must construct Today with its host and a TodayLinks built from the navigation functions, and it no longer calls setActive or snapshotChanged on Today directly; I should check nothing else does. Any test that built TodayServices needs a fake host.

Tests should pin down several behaviours. No refresh happens while the page is hidden, and the clock timer stops on hide. A snapshot change while hidden refreshes on the next show. keepMemory's function appends to whatever snapshot the host passes in, not the one read earlier. deleteMemory snacks and does not update for a missing id. openNote calls openPage for the board before editNote, and openJournal sets the day before opening the page.